In the Boss38 demo fight, the message that tells the player what the Lady's turn asks shows only on her first turn. On her later turns, after control passes back to her in her yard, no message appears, so a player loses the guidance just when it is needed. It should show on every one of her turns and close once the hero is back under control on his road.

The comment for the new test says the message "once it showed only on her first" turn. So whatever brings up the Lady's message probably fires once per fight, or once per level, instead of on each switch of control to her. The fix belongs where the switch to the companion triggers the message. It probably needs to re-arm the message when control returns to the hero, and to close it then. Keeping the same message and re-showing it is simpler than adding a separate reminder. I still need to check how the message flag is latched.

The test drives the fight with the world's own SwitchCharacter(0) and clears switchBannerState to kBannerNone after each switch, so the banner does not hold things up. It runs two of her turns. On each, it asserts that control really went to the companion, waits up to 20 updates for MessageShowing, then switches back. It then asserts that the message is gone within 20 updates, allowing for a closing animation. Running two turns in a row is what pins down the regression.